The main web view applies its origin check to every navigation, including frames inside the page and same-document changes, so embedded frames the page legitimately loads get refused. Only the main frame starting a new document should be decided by our policy; frames inside the page belong to the content security policy. The per-document resets (page generation, withdrawn close question) must still happen exactly when such a navigation is allowed.

Today make_main_web_view_hooks wires hooks.allow_navigation straight to navigation_permitted, so the layer consults it for every frame and every same-document change. The per-document resets sit in a separate hook, on_document_navigation, which calls note_document_navigation when the main frame starts a new document. Because the decision runs on all frames, an iframe pointing anywhere other than the named navigation origin is refused. Having the decision and the resets in two callbacks also means two layer paths have to agree on what counts as a new main document. A free-standing allow_navigation already bundles the check with the resets, but the hooks do not use it.

I want the platform layer to ask only about main-frame new documents, and to say so through a flag on WebViewHooks. Then allow_navigation can be the single hook. I fold note_document_navigation into allow_navigation, drop its declaration, and rewrite the header comments to match. Edge cases to pin down in tests: a refused navigation away, while no origin is named, leaves the URL and the generation unchanged. A hash change must not bump the generation; I still need to check that the layer does not ask about same-document changes once the flag is set. A new app document bumps the generation and withdraws a pending close question. Once the service origin is named, its page may be shown. That last case fits into the same test, served by a loopback page.